The reading window has no notion of chapters. A reader cannot jump to the next or previous chapter, cannot pick one from a list, and is never told where in the book they are. This matters most for someone using a screen reader. The window should offer next and previous chapter commands, plus a chapter list to choose from. When no reading has started, it should offer a chapter's first line as the place to start. The Pace window and the reading view's spoken description should also say where the reader is, such as which chapter and how far through the book.

Today `Practice::readSource` receives only the source's text as a `QString *`, so any chapters an ebook or HTML reader could find are lost before the text is laid out in rows. The readers can now collect chapters into a `sources::SourceText`, so I'll change the `sourceRead` hook to hand over that whole struct. That way the body-cutting done here can adjust the text and the chapters pointing into it together. I only need a forward declaration in the header. The reading window exposes a `bookStructure()` and signals `structureChanged`, and I'll react to that signal by retelling where the reader is.

Going to a chapter has two cases. While reading (the reader is on a row, or the timer runs, and the reader is not past the last row) I move the reader to the chapter's row. Before reading there is no current row, so I keep the offered row in `m_offeredRow`, starting at -1, and step from it. Repeated presses then walk through chapters rather than sticking at the first one. When no chapter lies in that direction I return false, and the key does nothing. `whereInBook` builds the text that both the Pace window and the view's `setPlace` show, and `m_toldWhere` probably lets me skip retelling a place that hasn't changed. Tests should cover stepping past the last and first chapter, stepping while the reader's row is past the last row, and the offered row moving correctly before reading starts.